When a velocity goal is cancelled and a position hold goal is sent and reached before the next stream tick, the goal stream loop keeps streaming the cancelled velocity. The stream should switch to the hold as soon as that goal is active, even briefly.

Right now run_once drains the queue with callAvailable or spinOnce, and serve_callbacks_until waits with callAvailable(wait). The stream mode is only recomputed once per tick, through next_stream_mode, from position_goal_active() and velocity_goal_active(). So a position goal that is accepted and succeeds inside one batch of callbacks is never seen as active. The mode stays VELOCITY, and the preempted velocity keeps streaming. To fix this, I'll run callbacks one at a time with callOne and recompute the mode after each callback that actually runs. That way every active goal gets a chance to take over the stream. The mode update moves into a small helper that both paths share. run_once could spin forever if callbacks keep arriving, so I'll cap it with MAX_CALLBACKS_PER_TICK (1000). Anything still pending waits for the next round.

For the test, the goal runner events fixture needs a velocity client, and the test client needs a cancel. The test runs a velocity goal and cancels it, then sends a hold at z -5 that succeeds while the clock is paused. After that there should be no velocity setpoints, and the last position setpoint should be z -5.